The change-seen flag and the monitoring-running state are process-wide globals, g_changeSeen and g_monitoring. Tests have to poke these globals directly, and every session shares them. Each monitor session should own its own change-seen state, and tests should read and set it through that session.

Today the change-detection test sets g_changeSeen to 1 from inside the row-insert callback while a pass is running. It then checks that the flag still reads 1 after a tick, and that it reads 0 once the following tick handles the change. Because the flag is a global atomic, state can leak between test cases. A session can also be affected by a flag some other component raised. Moving the flag onto the session, with an accessor to read it and a setter to raise or clear it, lets each test work on its own fixture's session. It also ties the state to the object that consumes it.

The behaviour must not change. A tick during a pass leaves the flag raised and does nothing. The next tick after the pass clears it and leaves LastChangeCount at 0. The monitor-session and backup-outage tests get the same rewrite. The g_monitoring checks give way to IsRunning. The watcher thread that raises the flag probably needs a handle to the session, and that still needs a look.